The startup sequence in `run` is annotated with bare step numbers like "1.", "2. to 4.", "5.", "6. to 9.", "10. to 16." and "17.". They refer to a numbered list that no longer lives beside the code, so a reader cannot tell what a step range covers or why the order matters. The ordering does matter: signing on, checking the DOS version, preparing the swap and arming pop-ups each depend on what came before. The comments should state the ordering constraints in plain words so a later maintainer does not reorder the calls and break startup.

The body of `run` installs the resident program in a strict order. It starts the screen and mouse libraries, the runtime and the manager. Then it writes the sign-on line with the program name and version, and halts with "Requires DOS version 3.00 or later" on an old DOS. Next it parses options and stores settings, works out the swap size and halts with "already installed" if a copy is present. Last it sets up the hot key, the resident record and the swap message row, enables pop-ups and calls `GoResident`. The existing comments only number these stages. Without the list the numbers point to, they say nothing about why the sequence is what it is.

I'm turning the "2. to 4.", "6. to 9." and "10. to 16." markers into sentences about the dependencies they guard, and I'm leaving the code alone. The sign-on comes first so that every later message, whether a DOS version failure, "already installed" or "Error going resident", follows the program's name. The swap block has to size and place the swap before the program can go resident. The hot key block has to finish its setup before `EnablePopups` runs, because the first pop-up can come straight after. The "1." marker over the library startup reads well enough once the number is gone. The "5." and "17." markers add nothing once the neighbouring comments explain the phases, so I'm dropping them instead of inventing a reason.

I considered keeping the numbers and adding text to them. They would still hint at an outside list, though, and would go stale the moment a step moves. Nothing here changes behaviour, so no test has to change. The existing startup tests should still pass unchanged, and it would still be worth checking that the sign-on line comes before any failure message, since the new comment now promises that.